The host currently offers no working art style, art style parser, path style, expand, rasterize, art set, shape construction or pathfinder suites. A plug-in that asks for them probably gets only the empty table, so it cannot read or change an object's appearance, expand or rasterize art, keep sets of art, or build shapes and combine them. These suites need real implementations so that such plug-ins work against the host.

This file declares the suite tables the host offers, for example gArtboardSuite, gArtboardRangeSuite and gDocumentListSuite, and its comment says every platform suite is offered, with the empty table for any that is not implemented. The style, expand, rasterize, art set, shape construction and pathfinder suites still need their own tables, and other new code depends on them. The plug-in's structure code already calls sAIArtStyle and sAIArtStyleParser to parse a style and to create a new one. The art set suite is written as its own source file with NewArtSet, CountArtSet and IndexArtSet. I am adding the AIArtSet, AIArtStyle, AIArtStyleParser, AIExpand, AIPathStyle, AIRasterize, AIPathfinder and AIShapeConstruction headers, plus an extern declaration for each of the eight tables. I group the declarations under two comments, one for styles and expand/rasterize and one for structure, so the registration code can use them.

The registration function also needs eight new Implement calls, each using that suite's name and version constant. Otherwise the new tables are never handed out and plug-ins still get the empty table. Each table has to be defined in its own file, which I still need to check. A test should acquire each of the eight suites by name and version and confirm it returns the real table, not the empty one. A second test should run a basic round trip, such as creating an art set and counting its members, or getting an art style, parsing it and setting it again.